The tuning plot shows only how the resonant frequency changes with the tapped turn. The coupling to the secondary at each turn, which the coupling calculation already produces, is not on the chart. Anyone choosing a tap has to compare the plot against the coupling listing by hand. I want the plot to also carry the coupling at each turn, read on its own scale at the right. It should be drawn so it stays distinct from the frequency curve, including in grey print. Its labels and marks must stay clear of the other lines and names, the same way the existing texts do.

Today the plot's test file builds a `PlotCase` from a unit flag, a kilohertz target and two optional secondary lines, then turns it into a `TuningCurve` with `curveOf`. For each case `checkPlot` confirms that every label is clear of the frequency curve, the lead, each turn's mark and the ring. The curve itself is gaining a list of per-turn couplings and a tap coupling. The layout gains a `couplingCurve` polygon drawn on a right-hand scale from zero to a round top value. The tests therefore need cases that carry coupling, and the clearance checks need to count the new line as something labels must avoid.

I'm adding an optional coupling to `PlotCase`, given as a pair of values at the first and last turn plus a bulge, and `curveOf` fills in 15 turns from it. Each turn's value is a straight line from first to last, lifted by the bulge times 4·t·(1−t), where t runs from 0 at turn 1 to 1 at turn 15. That keeps the shapes easy to describe: rising, falling, flat or bowed. The tap coupling is set to the mean of the two end values. Reading real couplings from a calculated design would tie this layout test to physics. The controller test already pins the real numbers against the worked example, checking that its flat spiral yields 15 couplings and that the built design yields 20, with the last one and the tap both matching the coupling results.

I need a spread of shapes without multiplying the case count, so I'm not adding a fifth nested loop. Instead a running `caseNumber` cycles through four couplings as the existing metric, frequency and line loops run. The four are none; rising from 0.08 to 0.21; falling from 0.6 down to 0.004, which tests a wide range where the low end sits near the bottom; and flat at 0.1 with a 0.05 bulge. Combined with the line sets and the frequency sweep, every coupling shape meets many label arrangements. Because the case without coupling stays in the cycle, the old behaviour is still covered. I'm also adding the coupling's first value to the failure text passed to `checkPlot`, so a failing case names its coupling.

For each case with coupling, the layout must hold exactly 15 coupling points, and each must lie inside the plot rectangle with half a unit of slack. The slack is needed only at the bottom: the top of the scale is rounded up from 1.05 times the largest value, so the highest point sits well under the top edge, but the lowest values sit near the bottom edge, where rounding could push them a little past it. This checks that the scale's top really covers the largest coupling and that zero maps to the bottom.

In `checkPlot`, the check that a label's inked box crosses neither the curve nor the lead now also covers the coupling curve. Its message changes from "covers the curve" to "covers a curve", since it can now mean either line. The check against point marks loops over the frequency points joined with the coupling points. The round dots and the square coupling marks both use the same `pointRadius`, so one test with `around` covers both, because a square of side twice that radius fits its circle's bounding box.

The layout code still has to make the line names and tap label avoid the new polyline and its marks. It also has to pull the plot's right edge in to make room for the coupling axis texts. I expect these assertions to catch any case where that placement falls short.